While a measurement runs, the dialog window holds every click and command until the action ends. A power sweep needs a STOP button that works mid-sweep. Today STOP's click waits behind the sweep it should end, so the operator cannot cut the sweep short.

Right now, while actionRunning() is true, holdInput catches keyboard and mouse input and keeps it back for replay. Commands from control notifications go into waitingCommands_ and run after the action. That is correct for the tests, but it also swallows STOP. I want a small per-window list of control ids that are exempt. The handler registers STOP in it once. I don't want to release input wholesale during sweeps, because every other button, edit and key must still wait as before. Keying by control id fits the way the window already identifies controls through idOf.

Two paths need the exemption. In command, a live id skips the queue and runs at once. In holdInput, a mouse press, release or double-click passes through unheld when the widget under the cursor belongs to a live control. To find that control I walk up from childAt to the first widget with an id. The click passes only if that widget is enabled, so a disabled STOP still has its clicks held like any other input. Key events stay held even when STOP has focus, and registering an id twice changes nothing.

Tests should pin down three things. With STOP registered and enabled, its click reaches the handler during an action. Other controls' clicks and commands still wait and replay in order. Clicks on a disabled STOP stay held.